Tour text only works while MAXCITY is below 100000, because each city number is capped at a fixed digit count, and the buffer reserves that many digits for every city. Tour text should handle any city count and its buffer should be no larger than needed.

Today tour_text turns each city number into digits by peeling off the last digit into a local array of CITY_DIGITS characters, then copies them back in reverse. CITY_DIGITS is an enum ladder that stops at 5, held in place by a static_assert. TourText is sized as (CITY_DIGITS + 1) * MAXCITY, which gives even single-digit cities the width of the largest one. I am replacing that with a constexpr size that counts the exact number of digits for 1 to n, plus the dashes and the NUL. With CITY_DIGITS gone, the scratch array has nothing to size it by.

So I write digits forward. First I find the place value of the leading digit by growing place while city / place >= 10, then I emit city / place % 10 and divide place down to 0. Comparing by division means place never exceeds city and cannot overflow. Cities 1, 9, 10 and 100 are the boundaries to check. A test should pin "1-8-7-6-5-4-3-2-9" and a full tour of MAXCITY cities that exactly fills the buffer. I still need to look for any other uses of CITY_DIGITS.